When an index file is opened shared and another program dies after writing new pages but before bumping the change counter, those pages sit past the file end this program knows about. The tree may already point at them. Today a new page from this program can land on top of them and corrupt the index. New pages should always go after whatever is really at the end of the file.

Right now both allocate (when the free list is empty) and allocateHeader place a new page at size_ rounded up to kPageSize. size_ is only asked again when the counter has moved, since the comment on refreshing assumes every write moves the counter. A program stopped between its page writes and its counter bump breaks that assumption. The file has grown, the counter has not, and our cached size_ is short. So we would pwrite zeros, and then our node, over pages the tree may already reach.

I will give both call sites one helper, endForNewPage. In shared mode it calls readSize before picking the offset and keeps the larger of the fresh and the known size, so size_ never shrinks. Exclusive mode keeps the cached value, because nobody else can have grown the file then. I don't want to re-read the size on every refresh, because reads should stay cheap. The extra stat is paid only when the file grows. A test should open the file shared, seek once so the size is known, append a few pages of marker bytes behind the program's back, and do many appends. Then verify passes, the file has grown past the marker, and the marker bytes are untouched.